Reconfiguring the notifier with a new MQTT broker address can deadlock the program. While the settings are being applied, the new broker link is set up with the notifier's internal mutex held. The link's callbacks need that same mutex, and they run while the MQTT library holds its own lock, so the two threads can end up waiting on each other. Changing the MQTT settings at runtime should switch to the new broker without ever hanging, and all other configuration behaviour should stay the same.

Right now `Notifier::Configure` takes `mutex_`, replaces the webhook, and, when the MQTT link key differs from `mqtt_url_`, moves the old link out, parses the address and constructs a new `MqttLink` with its handlers, all inside that critical section. The `on_connected` handler locks `mutex_` to set `republish_`. `on_message` calls `OnControl`, and `on_state` calls `Log` and `Say`, which probably take it too. Those callbacks run while the library holds its internal lock. So if constructing `MqttLink` needs the library's lock while we hold ours, and a callback is already holding the library's lock and waiting for ours, we get a lock-order inversion.

The fix is to keep the bookkeeping under the lock: moving out `old_link`, setting `mqtt_url_` and `prefix_`, and clearing `published_`. I record a `new_link` flag there, release the mutex, parse and construct the link, and then re-lock only to store it into `mqtt_`. I could keep constructing under the lock and defer the callbacks instead, but the construction is the step that can touch the library, so it is the one that has to move out. With the lock released, I pass `settings.mqtt_prefix` directly rather than reading `prefix_` without the lock.

Edge cases: during the short window after the unlock, `mqtt_` is null, so other paths must already tolerate a missing link. They do today when parsing fails, but that still needs a check. If parsing fails, `mqtt_` simply stays empty, as it does now. The old link is still held in `old_link` and released later, as before. A test should reconfigure with a new broker while callbacks fire and check that it finishes without hanging and that `republish_` is set on connect.